Several unit tests only restate data instead of checking behaviour: the default field values of a fresh ShareParameter (including the count of 25 device part lists) and the numeric values of the result codes. Every legitimate table or default change breaks them while they catch nothing real. The suite should keep behavioural checks and drop this snapshot-style pinning.

This file now ends with two snapshot tests besides the flash-size parsing checks. ShareParameterRecord asserts every initial field of ShareParameter, including a sector size of 4096, series ZR32ErrorMCU2, DISCONNECTED and exactly 25 entries in devicePartLists. ResultCodes asserts SUCCESS and ERROR_OFFSET are 0 and FAILED and CANCELED are 0xFFFFFFA0 and 0xFFFFFFA1. None of these exercises logic. Adding a supported device, or touching a default, forces an edit to the test that proves nothing. I remove both tests outright rather than loosening them, because a weaker version (say, "devicePartLists is non-empty") still describes data rather than behaviour. The GetFlashSize test above them stays as it is.

The same cleanup applies across the suite. The part-number tests drop the per-lookup partCount column and keep the uniqueness checks, folding the table-count assertion into the cross-lookup test. The option tests drop the fixed list of nineteen options and the erase-record table. The firmware decoding tests stop matching diagnostic wording and keep only the refusal replies. What stays pinned is behaviour: parsing, lookup correctness, refusal of bad input.